An export writes several CSV files one after another, and each replaces its old file as soon as it is written. If a later writer fails, the directory is left with some new files and some old ones, and they do not match. The files should change together: nothing changes until every file is written, and a failure partway leaves the earlier export whole. A dropped run should leave no temporary files behind.

Today `PendingFile::Commit` does everything in one call. It checks the earlier write error, closes the file, renames it to its final name, and on any failure unlinks the temporary file. Export calls the CSV writers one by one and `LogFatalf`s on the first error, so files renamed before that point stay new. To hold every file back, I split `Commit` into `Close`, which keeps the closed file under its temporary name with a `closed_` flag, and `Publish`, which does the rename. `Commit` then just calls both. The move constructor, move assignment and `Discard` all have to carry or reset `closed_`.

A set type collects closed files and renames them in the order they were added. Before each rename, I hard-link any existing regular file at the target to a hidden `.old-XXXXXX` name in the same directory. If a later rename fails, I put those files back, or unlink targets that had no earlier file. On success I drop the kept names. I prefer this to staging into a separate directory because the export directory can hold other files that must stay.

A fatal end runs no destructors, so Export has to call `Discard` before `LogFatalf`. The CSV writer also needs a hook so it hands its files to the set instead of committing each one.

The test should cover three things. Nothing appears before `Commit`. A directory in the last file's place makes its rename fail, so the earlier files are restored and the new one is removed. A dropped or discarded set leaves no stray entries.